A simulated device given on the command line cannot say which of its four-channel switcher inputs carry a signal, so that part of the panel cannot be exercised against the simulator. The device spec should accept a signals field such as signals=1101, and reject malformed values with a clear message.

ParseDeviceSpec walks the comma-separated key=value items and handles type, id, name, addr, silent, delay, truncate and repeat. Any other key falls through to the "unknown device field" error, so a signal pattern cannot be passed at all. DeviceConfig will gain an input_signals string for the four-channel switcher, and the spec comment in the header has to list [,signals=1101]. I add a "signals" branch that validates the value with ParseSignalPattern from the four-channel device header, which I now include along with <array>. I keep the raw string in the config rather than the parsed std::array, which leaves the record simple and lets the device parse it again where it is used.

I reuse the device's own parser for validation rather than writing a separate digit check here. That way the parser and the device cannot disagree about what a valid pattern is. A bad value sets an error naming the field, quoting the value, and saying four digits 0 or 1 are expected. Tests should cover signals=1101 being stored verbatim, a value that is too short or too long, a digit other than 0 or 1, and an empty value, which should probably be rejected. Whether the four-channel device actually reads input_signals still needs a check.